When I pick a row in the cards table, the alternatives table does not follow along to show that hand's actions. Choosing a hand in the list should bring up its actions and their values in the alternatives table, so each listed hand can be inspected without other steps.

The cards table already lists the selected cell's hands, with their EVs in column 3. It has a context menu hooked up through customContextMenuRequested, but nothing reacts when the selection changes. That means the alternatives table never follows the chosen row. In createTables I plan to connect the table's itemSelectionChanged signal to a TableWindow handler, ChooseCardsTable, which fills alternativesTable for the hand in the current row. I tie it to the selection signal rather than to clicks because selection also changes through the keyboard and through selectRow, and the user should get the same result each way.

The existing test checks that exactly one row starts out selected. I extend it to select each of the three rows in turn. After each selection it asserts that alternativesTable has two rows and that its first row's column 3 text matches the chosen cards row's column 3 EV. Putting the row index in the failure message makes it clear which hand went wrong. The two-row count belongs to this fixture's spot; I will check it against the actions the fixture actually offers there.